The software rasterizer always takes its SSE2 spans and its shortcut for tiny triangles. Each of these rounds depth or colour slightly differently from the plain per-pixel loops. When a picture looks wrong, there is no way to tell whether a fast path or the general code is to blame. Frames are also about to be shared across render threads in horizontal bands. Each thread must draw only the rows it owns, and every pixel must come out exactly the same however the frame is split. We need a runtime switch to turn the fast paths off, and band-aware triangle drawing that gives identical results.

Right now DrawSpan holds two SSE2 shortcuts inline. One is a four-at-a-time flat-colour span for untextured, unfogged, unshaded spans. The other is a per-chunk bilinear loop for the walls' case, used when ct.blend is 0. It steps coordinates in the level's own texels, and its comment says only that this keeps the level's fields in registers. DrawTriangle has a third shortcut inline. Opaque, untextured, unfogged triangles whose column and row extents are each at most two pixels have their corners weighed directly at pixel centres. That rounds depth and colour differently from the planes. All three run whenever their conditions hold, so I can never get a reference rendering without them.

I'll add a process-wide std::atomic<bool> and a small setter. DrawTriangle reads it once per triangle, with a relaxed load, into a new Setup::fastPaths field. Every span of that triangle then sees the same answer, even if another thread flips the switch mid-frame. I'm choosing this over making the switch a template parameter of DrawSpan. That would double the instantiations of an already heavily templated function for a debugging aid. A per-span branch on a field that is already in cache costs next to nothing. While I'm at it, I'll move the SSE2 bodies into SpanFlatSse2 and ChunkBilinearSse2, and the tiny path into DrawTinyTriangle. The call sites then read as "if allowed, take the fast path, else fall through to the plain loop." The bilinear helper needs to know whether to modulate by the flat colour, so it takes that as a template bool instantiated with kColor == kFlat. It returns the advanced depth so that the caller's chunk loop continues as before.

For banding, Target gains rowBegin/rowEnd. Its defaults are INT_MIN/INT_MAX, so existing single-threaded callers behave as they did. DrawTriangle computes the row range from the rectangle first and then intersects it with the band. A triangle entirely outside the band returns early. The subtle part is the tiny test. If I evaluated it after cutting the rows, a triangle three rows tall whose band slice is one or two rows would count as tiny in one band. It would take the corner-weighing path there and the planes in the neighbouring band, and its pixels would differ depending on where the split fell. So the tiny decision has to be made on the full extent, before the cut, and only then combined with fastPaths. The edges come from the corner coordinates alone, so building them after the cut is fine.

Line plotting must respect the band too, so Plot rejects rows outside [rowBegin, rowEnd). I still need to check that DrawRowsFor and the plane setup evaluate attributes from absolute pixel positions rather than relative to s.rowFirst. If they took rowFirst as an origin, moving it per band could change rounding, and the split would become visible.

On the threading side, the scene renderer will probably clear and draw in bands, with a check mode that renders once with one thread and again with several and counts mismatches. Turning the fast paths off should make that comparison usable as a reference as well.

Tests should pin down several things. With fast paths off, a flat span, a one-level bilinear chunk and a tiny triangle must each match the plain loop's output bit for bit. With them on, results must stay within the documented last-bit differences. Rendering a scene in several bands must equal rendering it in one, including a small triangle straddling a band boundary. A triangle three rows tall that is sliced down to one row by a band must still use the plane path.